Some one-line function bodies, such as Logger::GetAccumulating, the OstreamProxy destructor and CFEException::what, are written on a single line, unlike the rest of the code. Reformat them to the project's multi-line brace style so the sources read consistently and formatting checks stay clean.

Right now a few short member functions put the signature, braces and the single statement on one line. In the logger source that is GetAccumulating, which returns accumulating, and the OstreamProxy destructor, which calls logger->OnEndWriting(). The exception source has CFEException::what the same way. Functions like SetAccumulating nearby already use the expanded form, with the opening brace on its own line, so these stand out. Probably the formatter configuration allows short functions on one line in some places and not in others. Expanding the bodies by hand to match the existing style is the least disruptive fix. I will also check whether the project's format settings need adjusting so the collapsed form does not come back, and whether other files have the same pattern.

The change is purely cosmetic. Return values, the noexcept on what, and the const qualifiers stay exactly as they are. The one-line constructors, such as OstreamProxy's with its member initializers and empty body, are left alone, since they are not part of this cleanup. No behavior changes, so no new test is needed. The existing build and any formatting check should simply pass unchanged.